The list-view test fixtures and the check-list fixture each carry their own identical code. It finds a row's center for clicks, reads the current selection and deletes the items on teardown. A fix to one copy can silently miss the other. Shared test helpers for list views are wanted so both fixtures behave identically and new list tests can reuse them.

Today ListFixture and CheckListFixture each hand-roll three things under WithLock. RowCenter takes the list's ItemFrame for a row, converts its midpoint to screen coordinates and then into the window's. Selection, which CheckListFixture calls Ticked, loops CurrentSelection(i) until it returns a negative value. The destructor removes and deletes items from the last index down, because a BListView does not own its items. The bodies are the same apart from a variable name.

I'll move these into the shared test support file as free functions that take the window and the list. They go next to Snapshot and are declared in the header beside MenuIsOpen. I'm not using a common base fixture, because the fixtures build different windows and lists. The fixture methods become one-line forwards, so the existing tests keep calling RowCenter, Selection and Ticked unchanged. Each helper still takes the window lock itself, so callers need not already hold it. The current tests that click rows and check selection should keep passing unchanged.